On GNOME, turning the app's system proxy off should touch the desktop's proxy setting only when that setting is still the one the app made. The disable should leave the proxy alone when the user or another program has switched to their own manual proxy, to automatic configuration with a PAC address, or to no proxy. It should still clear a leftover app setting from a run that was killed, whatever port that run used. When there is nothing of ours to switch off, the embedded web view should not be told of a proxy change.

The GNOME disable path probably writes mode "none" under org.gnome.system.proxy no matter what the mode currently says. The existing test only checks that mode reads "none" afterwards. Because of that, quitting the app or recovering after a crash could wipe a proxy the user set up themselves, and the platform seam probably reports a change to the web view every time disable runs. The Windows side is getting the same guard. It only switches off ProxyEnable when the value is 1 and ProxyServer begins with "127.0.0.1:". Its tests also now expect a missing switch to stay missing.

On GNOME, I want a setting counted as ours only when mode is "manual" and the http host is exactly "127.0.0.1". A prefix match is not enough, because "127.0.0.10" is someone else's host. The port must not matter, since a run that was killed leaves its old port behind and that setting is still ours to clear. Mode "auto" with our old host still written in the http keys is not ours, because GNOME isn't using that host then, and "none" needs no change at all. When the setting is ours, only mode changes. The http host, the port and autoconfig-url stay exactly as they were. Restoring the previous values would be a different design that needs a saved backup. For now, leaving the fields alone is enough.

The seam should only call the proxy-change callback when something was actually switched off. So a disable that finds mode "auto" is silent, while an enable on port 4321 followed by a disable reports 4321 and then 0. That may mean disable has to tell its caller whether it switched anything off, much like the Windows switch-off result distinguishes "switched off" from "nothing ours". How the GNOME function surfaces this still needs a look. For these tests, outcome() only has to read "ok" on every path.

For the tests I'm adding small helpers that write keys through g_settings_new and sync, the way the user or another program would. The table-driven test sets autoconfig-url, host, port 9 and mode, then runs disable. It checks that mode is "none" only in the ours case and that the other three keys never change. A second test records the local port of each change the web view is told of, and expects exactly 4321 followed by 0. It also resets the callback to nullptr so later tests are unaffected.